The IPv6 leak guard works only by running macOS `networksetup` and scraping its text output. That ties it to one platform's tool, lets each call block the engine's queue for up to 30 seconds, and keeps the IPv6 mode as a free-form string. Tests also have to fake textual tool output. The guard should read and set each service's IPv6 mode through a proper abstraction with a typed mode. Undo should restore exactly the mode the service had, whatever it was.

Today Ipv6Guard shells out to networksetup through its private networksetup helper, with a 30 s timeout. It lists services by parsing `-listnetworkserviceorder` with parseNetworkServiceOrder and reads each mode by pulling the text after "IPv6: " with parseIPv6Mode. The mode is a std::string. reconcileIPv6 compares it against "Off", "Automatic" and "LinkLocal", and records an undo step only for Automatic or LinkLocal. A Manual service is switched off but gets no tool-based undo, so nothing puts it back. The string compares are also fragile.

I am moving all of this behind an IPv6 control interface that lives in NetworkContext next to the firewall. SavedIPv6Setting then holds a typed Ipv6Mode, defaulting to automatic. currentIPv6Mode returns std::optional<Ipv6Mode>, with nothing meaning the service has no IPv6 settings. The networksetup wrapper, the parsers and the 30 s warning in the class comment all go. Undo becomes a single restore step that carries the saved mode, so every mode, including manual, is restored the same way. A failure to switch a service off shows up at restore time, because the mode is found unchanged.

NetworkContext needs new members, and its construction sites change, the engine tests among them. The guard tests should use a fake IPv6 control instead of canned networksetup output. They should pin down that an off service is skipped and that a down or disabled service is not listed. A service that reports no mode must be left alone, and each touched service must get back exactly the mode it had.